Ogg Vorbis files whose comment header is too large for one page, which is usually because of embedded cover art, are not handled properly. Reading the tags can pick up page-header bytes as if they were comment text. Saving either refuses such files or rewrites the header with only the named fields, so any picture in the file is lost. Tags should be read correctly however the comment header is split across pages. A retag should keep the embedded pictures in both the standard and the older form, and it should leave the audio pages untouched.

Today LocateOggHeaders reads the first page and assumes the identification header fills it and nothing else. It computes the second page's position as idPos plus kVorbisIdHeaderSize and treats the comment header as starting right after that page's lacing. ReadComments then walks absolute file offsets from CommentStart. Each length field, each comment and the vendor (RawVendor, capped at kLongestPageData) come from plain ReadAt calls on the file, as if the packet were one contiguous run of bytes. That holds only while the whole comment packet sits on one page. Once it continues onto another page, the 27-byte page header and lacing table of the next page land in the middle of what the code reads as comment data.

On the save side, the old lacing code can only relace a first packet that ends on its page. Its table includes a "PacketGoesOnToNextPage" case that gives no result, so a file with a large comment header cannot be retagged at all. When a retag does go through, BuildCommentData writes the vendor and the named items only. Every other comment is dropped, METADATA_BLOCK_PICTURE and COVERART included, so a simple title edit removes the cover.

The fix is to stop treating headers as file offsets and to treat them as packets. A packet walk (WalkOggPackets) gives each packet's pages and size, and ReadPacketBytes reads packet-relative ranges across page boundaries. I could instead keep the absolute offsets and add skips for page headers, but that spreads page arithmetic through the comment parser. It also does nothing for the writer, which needs to repaginate anyway. With packets, ReadComments works in packet coordinates starting at kVorbisMarkerSize. It records the vendor and each kept comment as a VorbisCommentPlace (offset and length within the packet) rather than copying bytes. The writer can then copy them out of the old packet verbatim, so I no longer need a vendor size cap. Kept comments are matched on the upper-cased name against METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME, and only when NameIndex does not claim the name.

Edge cases: a short read of a length or count field returns early without marking CommentsComplete. A comment whose stated length runs past packet.Size also stops the loop, because position is compared against the packet size and no longer the file size. CommentEnd tracks the end of the last parsed item, so whatever follows the comments (normally the framing byte) can be carried over. Detection checks the "\x01vorbis" marker on packet 0 and "\x03vorbis" on packet 1 through packet reads. It no longer assumes the identification header's size.

Other parts have to change with this. LocateOggHeaders takes a packet count so the writer can ask for the setup header too. OggLayout loses FirstPage, SecondPage, CommentStart, CommentMarker and RawVendor, and gains Walk, Vendor, KeptComments and CommentEnd. The writer builds the whole comment packet: the marker, the vendor, a count that includes the kept comments, the named items, the kept items, then the old tail. It repaginates the header packets with PaginatePackets, replacing the old first-packet relacing. It also needs a layout check that rejects anything it cannot rewrite: a missing comment header, the identification header not alone on page 0, foreign pages, broken walks, an incomplete setup header or an unexpected page version.

Tests should pin down pagination: lacing per page, CRC, serial, sequence numbers, continued and end-of-stream flags, granule positions of all ones on pages where no packet ends, and the packet bytes reassembling exactly. Beyond that, a retag must leave the audio pages byte-identical apart from sequence renumbering and CRC, must keep a picture comment, and must read back tags from a comment header that spans several pages.